After a run, the only information about parts that did not fit is a set of prepared message lines, each naming the grid, row, label and size, and a reason. A new results summary needs the same facts as separate pieces, together with how many pieces of each part are still missing. That way it can show them in its own layout. The existing not-placed messages must stay exactly as they are.

Today UnplacedPartLines sums, per part record, the pieces placed across every layout times its repetitions. It then walks engine.parts, skips anything that is not a flat piece or whose placed count already reaches the quantity, and builds a finished NotPlacedLine string. It glues the label and the "length × width" size together, and the result carries the grid title. The missing count, quantity minus placed, is never kept, and a caller that wants a table or HTML would have to parse text back apart.

I'll split the counting from the formatting. A new UnplacedParts returns a vector of plain records holding the one-based row, the label, the size text, the remaining count and the reason. UnplacedPartLines becomes a thin formatter over it. It keeps the old output: label then ", " then size when the label is non-empty, else size alone, and the same arguments to NotPlacedLine. The grid title stays a parameter of the line formatter only, since a summary has no use for it. The record and function declarations have to go into the header. The summary code can probably then call UnplacedParts. A test should pin that the lines for a job with an oversized part are unchanged. It should also pin that UnplacedParts reports the right row, label and missing count, including a part that is only partly placed, and that parts with no label give the bare size.